The About window's link points at a placeholder web address rather than anything real, so clicking it is useless. It also fails when the machine is offline. The link should instead open the introduction page that ships in the program's Help folder, wherever the program is installed. That folder path can be long, so the link text must stay inside the version box rather than run past its edge, and the full address should still be readable somewhere. The About window should also minimise together with the main window, as the other dialogs now do.

Today `TfrmVersion` sets `lblUrl`'s text to `kAuthorHomePage`, a fixed web address declared in the header. `lblUrlClick` hands that same constant to `platform().shellOpen`. The address is a placeholder, so the link leads nowhere useful. I want the link to open the bundled introduction page. The project probably already names it as `kIntroductionPage` in ProgramFiles.h, which I still need to check. I'll build the address from `QCoreApplication::applicationDirPath()` with `QDir::absoluteFilePath`, then turn it into a URL with `QUrl::fromLocalFile`. A file URL, rather than a bare path, keeps `shellOpen` treating it as a link, and it copes with spaces and non-ASCII folder names.

Both the label and the click need this address, so I'll put it in one free function, `authorHomePage()`, declared in the header in place of the old constant. I'll delete `kAuthorHomePage` entirely so nothing keeps using the stale address, and reword the header comment to mention only the author's name.

The install path is the edge case. A deep folder can make the URL far wider than the group box. I'll elide it in the middle with `QFontMetrics(linkFont).elidedText`, using the underlined link font. Middle elision keeps both the scheme and the file name visible. The room is `grpVersion->width()` minus the label's left of 28 and a margin of 8. The full address goes into the tool tip so nothing is lost. I still need to check whether `makeLabel` sizes the label to its text. If it keeps a fixed width instead, the elided text could still be cut. The elision measures with `linkFont` itself, so it does not depend on when the label's font is set.

While I'm in this file, I'll call `minimiseWithOwner(*this)` from WindowPlacement.h, as the map, option and postal windows now do. The test should click the link and check that exactly one thing was opened. It should also check that the opened URL's local file is the application directory plus the help page. Finally, it should check that the label's right edge stays inside its parent's width.